Callers outside this source file need to know in advance whether an address would actually be handed to the web browser. That means an http or https address, with the scheme in any letter case and no control characters. The check exists today, but it is private to the file, so other code has to guess or copy it. Make the same rule available to other parts of the program and to tests, without changing its behaviour.

Today IsWebAddress sits in the anonymous namespace next to the open-url hook. It finds the first colon and takes everything before it as the scheme. It accepts only "http" or "https", compared with base::EqualsIgnoringAsciiCase. It then rejects any byte below 0x20 or equal to 0x7f, and the cast to unsigned char keeps high bytes from counting as control characters. OpenUrlInShell relies on this filter, but no other file can call it. I could copy the check into the callers, but two copies of the rule would drift apart. I keep the body exactly as it is and move it below the closing brace of the anonymous namespace, so it gets external linkage. The header then declares it beside OpenUrlInShell, with a comment describing the rule.

Nothing about the logic changes. An address without a colon is still rejected, and so is "file:", "javascript:" or an empty scheme. "HTTPS:" still passes. An embedded NUL in the string_view is still caught. I should check that nothing else in the project already defines a non-static IsWebAddress that would clash now that the name is exported. Tests can then call it directly: mixed-case schemes accepted, other schemes rejected, a missing colon rejected, and tab, NUL and DEL rejected while a byte such as 0x80 is accepted.